When the sound source for motion clips stops sending anything without raising an error, the clip keeps waiting for sound that never comes. A silent source should count as failed, so the clip goes on without sound and the log reports it.

Today Failure() in ClipSound only pops an error message from the GStreamer bus. A source that sends a few buffers and then stops never posts an error, so Failure() stays empty. The muxer waits for sound to keep in step, so the clip stalls along with it. The fix is to timestamp every chunk that arrives in Add(), whether it is kept or dropped over the byte limit, and to report a failure once more than SilenceLimitMs (2000 ms) pass without one. Counting dropped chunks matters because a source that is flooding the buffer is alive, not silent. I seed lastArrivalMs_ under the mutex just before the pipeline goes to PLAYING, so the startup time is not mistaken for silence. A bus error still takes precedence over the silence text.

I keep this inside Failure() rather than adding a separate watchdog, because the writer thread already polls it and already handles a failure by recording without sound. The recorder test gains a case with "audiotestsrc is-live=true num-buffers=4", which gives a brief burst and then nothing. That case should still save exactly one clip and log "Motion clips are recorded without sound: " once. It does not check that the sound keeps pace with the pictures, and it leaves the sound codec unchecked, since some early sound may already have reached the file.